The telemetry statistics benchmark sets up its own temporary Nexus database by hand. It creates a temporary folder, registers the back end, opens a local-server session, creates and opens a database, and only then opens the telemetry table. Other benchmarks need the same setup, so this code is duplicated and can drift from the shared benchmark support. The benchmark should use the shared temporary database layer that the bench helpers provide. Its behaviour and the ratio it reports should stay the same.

Today TTelemetry holds a QTemporaryDir, a TidaNexusSession, and the IidaDatabase it creates and opens. Its constructor checks the folder, the database alias and the database with Check, then opens the telemetry table with the telemetry page's fields, indices, info and options and fills it in batches. File() builds the table file's path from the folder, kTelemetryTableName and TnxServerEngine::TableExtension(), because the raw SQLite side reads that same file. None of that session plumbing is specific to telemetry. It is the same boilerplate that any benchmark wanting a scratch database would repeat.

I plan to make TTelemetry hold a TLayer, which I expect bench/NexusBenchLog.h to provide, together with the Check helper and whatever raw-SQLite helpers came from NexusBenchRaw.h. The table opens through Layer.Database, and File() joins the path against Layer.Folder. That lets me drop the NxEngine, TidaNexusSession, QTemporaryDir and NexusBenchRaw includes here. One thing needs a look: TnxServerEngine is still used in File(), so its declaration has to arrive through the new header. Member order matters too. Layer is declared before Table, so it is built first and destroyed last, which keeps the database alive for as long as the table is open. I keep the table open and fill logic unchanged, so the measured workload is the same. Inheriting from a fixture base was an option, but a member is simpler and keeps TTelemetry a plain struct.

The tests are outside this file. The telemetry page and store tests are separately moving their duplicated progress recorders into a shared RecordingProgress helper. For the benchmark, the check is that it still builds, that File() still points at the file the engine wrote, and that the raw SQLite pass reads the same row count as before.